On the "Remap key" page, the hint in the entry field that tells the user what to do may not stay readable: the field takes focus as soon as the page is shown. The hint should stay visible there and follow the current language, even after a language switch.

The constructor sets up the UI and installs the page as an event filter on lineEdit_changForKey. A shownFocus object then gives that field focus when the page appears. The hint for the field probably comes from the .ui file as placeholder text. retranslate() only calls retranslateUi, which rewrites the .ui strings, including that placeholder, in the new language. Because the field is focused and then receives a key press, the placeholder is probably not a reliable place for the instruction. I want a helper, placeholderCaption, attached to the line edit. I'd expect it to take the field's prompt and present it in a way that survives focus, but what it does with the prompt still needs a look.

I prefer this to hard-coding a caption string in this page because the translated text stays in the .ui file as the single source. The catch is retranslation. After retranslateUi resets the placeholder, the helper has to pick the prompt up again, so retranslate() calls takePrompt() after it. I create the helper in the constructor, before applyTheme() and before any retranslate, so it is never null there. The header needs a forward declaration and an m_prompt member. A test should check three things: the prompt is readable right after the page is shown with focus, it changes after a language switch, and capturing a key still works.